Every place that makes a filter from a loaded plug-in repeats the same steps: ask the add-on for an instance, check for null, and throw an error naming the file. The copies can drift apart. One shared way to get a filter or a clear error is wanted.

Right now FilterPipeline's constructor loops over the plugins and calls AddOn()->NewInstance(&mHolder, nullptr) on each. It checks whether the result is empty and throws PluginError with the plugin path and "the add-on made no filter". MakeFilters and the CLAP, LV2 and processor front ends carry near-identical copies. The LV2 and processor paths return through fail rather than throwing. I'll give Plugin a const NewFilter(holder) that does the create-and-check once and returns FilterPtr. Every caller becomes a one-line push_back or LiveFilter construction. The pipeline's loop shrinks to a single statement.

FilterPtr currently uses a custom FilterDeleter. Callers mix it with plain std::unique_ptr<UxFilterI>, since mFilters and LiveFilter probably take the plain form. The deleter only calls delete, so I'll make FilterPtr an alias of the default unique_ptr and move it above Plugin. In the LV2 and processor paths a null filter now throws. That error probably lands in their surrounding catch. I still need to check that this catch reports the message the way fail did. A test should pin down two things: an add-on that returns null gives a PluginError naming the path, and a working add-on gives one filter per plugin, in order.